BuildAGetPropertyRequest fills its 92-byte request using bare byte offsets (0, 16, 20, 24, 76, 80, 84) and a literal name length. Nothing says where each field lives, so the layout is hard to check against the reply and request size constants. It should read as named positions, and the bytes produced must not change.

Right now BuildAGetPropertyRequest writes little-endian -1 at bytes 0, 16 and 20. It copies the 16-byte "SUBDVC_PORT_MAP", including its terminating zero, to byte 24. It writes 20, 6 and 13 at 76, 80 and 84. Probably the rest of the buffer is zeroed elsewhere, and I still need to check that. The numbers are valid but have no names. Other sizes like kAGetPropertyRequestSize already sit as constants in the header, so the field positions belong there too. I keep the names neutral ("lead", "key", "parameter") because the driver owns the meanings. I only know where the fields are and what values go in them, and the header comment says that.

I keep the values as they are and only swap in names. I also size the name array with the new size constant so sizeof still covers the terminator. The layout stays inside the buffer: the name fills bytes 24 through 39, and the last word ends at byte 88, below 92. A test should compare the whole built buffer against the exact expected bytes, so that any constant that drifts is caught.